Very large planes, such as one of 6000 by 6000 pixels, are too big to show as a single picture. The view should show them from smaller tiles and stay within a bounded cache. Where the view crosses a tile edge, the pixels must match what a rendering of the whole plane gives, with no seams or shifted strokes.

Today paintRows is the only way to get exact pixels for part of the plane. It opens a QPainter on a canvas the size of the whole plane and calls paintItems with the full plane rectangle as the region and a band of rows as the wanted area, with reduce on. That only fits horizontal bands in a full-size image. A tiled widget needs any rectangle painted through a painter it already holds, for example one translated onto a small tile image. Painting each tile as its own little plane would reduce curves and place items differently from the whole picture. So I will pull the call out into paintPart(painter, plane, wanted). It keeps the whole-plane region and reduce set to true, and paintRows becomes a thin wrapper around it.

The header needs a declaration that promises the same exact pixels and no painting outside `wanted`. The widget's tile code, which probably uses this function, still needs wiring. The test should scroll a PlaneWidget so that the view straddles tile corners at 3·kTileSide. It should check that the grabbed frame equals the matching crop of a full paintRows rendering, and that cacheBytes stays at or below kTileBytes.